The main form of the "without database access" variant currently only appends its edition suffix to the caption when it is first shown. The built-in reference tables, such as the dsy2 … dsyC_Fak tables and their data sources, are never loaded, so the factor pages have nothing to compute from. The form should load these tables into its own factor and R-factor data when it is first shown, and the caption should still get the edition suffix. Each factor page and the result and evaluation pages should also get their own place to be built, so they can grow without bloating one file.

Right now FormShow selects the first page of each page control, appends " Variante ohne Datenbankzugriff" to the window title, and resets FF_Nummer and related state. Nothing fills any reference data. The header has no member to hold the built-in tables or the FA and R-factor data arrays. Without them the R, K, LS, C and P calculations have nothing to work on. SeitenAufbauen also only builds the master-data and info pages. The factor, result and evaluation pages exist only as sub-pages that get their "Weiter" buttons.

I'll include the reference-data header so that TFA_Daten and TR_Fak_Daten can be value members. TReferenzTabellen only needs a forward declaration because it is held by pointer. The constructor creates it with this as parent, before RahmenAufbauen, so Qt ownership handles its deletion. A public ReferenzdatenLaden does two things: it appends the caption suffix and it calls Tabellen->Laden into FA_Daten and R_Fak_Daten. FormShow calls it where the title line used to be, so the caption text stays the same. Keeping the suffix inside the loader ties the edition label to the data source. A later database edition could then replace the method as one unit. I'll also add one private builder per page and call them from SeitenAufbauen after InfoAufbauen. They go before the Weiter buttons are placed, so page contents exist first. The builders start empty, in their own files with the P and result builders sharing one, and the header gets section markers for each page's future members, the P and result pages sharing one marker.

One edge case is that the caption is appended on every call. This is fine only if FormShow runs once; the m_ersteAnzeige guard probably handles that, but I should check. A test should check that after the first show the title carries the suffix exactly once and that FA_Daten and R_Fak_Daten are non-empty. It should also check that constructing the form with the empty page builders still places every Weiter button on its sub-page.